The second satellite-wind family's directory (HDW1h) is only stored once its timing is set up. It should be recorded whenever the satellite-wind set is initialised, together with the primary directory. That way the directory is always present for later path building, whatever happens to the timing setup.

Right now satwnd_second_family writes HDW1H_DIR into SATWSTR.DIR[1] and SATWSTR.DIRLEN[1] as its first step, and then branches on MCOM2.DBNUM. So the second directory is only set if that function runs and reaches that point, and directory storage is split across two places. In init_other, the primary directory is stored with store_dir(d.dir, *d.dirlen, d.subdir) right after the status check. That is the natural place for the second family's directory too, under a d.num == SATWND guard, because the other data sets have no second slot. This way both directories are filled in together, before the DBNUM == 2 branch, on every path that passes the status check.

I take the store out of satwnd_second_family so it is not written twice, and that function keeps only the timing setup. If status is nonzero, init_other returns early and no directory is stored, same as for the primary one. I still need to check where satwnd_second_family is called. I also need to make sure nothing reads SATWSTR.DIR[1] before init_other runs. A test should check that SATWSTR.DIR[1] holds HDW1H_DIR for SATWND in both DBNUM modes, and is untouched for other sets.